Saving many PNG files in one job is slow today, because every file is synced to the disk on its own. The sync of each file can cost more than writing it. Callers writing a batch should be able to put off the sync to one step at the end of the job. Each file must still appear whole or not at all.

Today SavePngFile encodes the picture and hands it to ReplaceFileContents. That call syncs the temporary file before it renames it, and on Linux it also syncs the folder after the rename. On Windows it uses FlushFileBuffers and MOVEFILE_WRITE_THROUGH. So a job that saves hundreds of frames pays for a full sync on every single file. The replace-file layer is gaining an optional PendingSyncs pointer. When it is given, the per-file sync is skipped, and the file and its folder are recorded so that one Sync call at the end can cover them all, with syncfs on Linux.

SavePngFile only needs to take the same pointer, default it to nullptr so existing callers keep the same behaviour, and pass it through. The header comment must say that the file reaches the disk either now or at pending's Sync. Until then a power cut can lose it, though no program ever sees it half-written. The errors stay as they are: EWriteError for a failed write and Exception for a failed encoding. Callers that batch, probably the frame exporters, still need a look so they create a PendingSyncs and check the error from its Sync. A test should check that a file saved with pending set is complete and readable before Sync runs, and that Sync returns no error afterwards.